Long drawing commands run slowly on the Qt canvas. Drawing many small shapes, thin lines or pixels into a bitmap costs far more than the shapes themselves. Progress updates during a long command also repaint large pictures again and again. Drawing and progress display should both be fast.

Today, each thin line stepped on the bitmap calls flush() first, which ends the QPainter. The next ellipse or polygon then begins a new painter on the image. Each thin line stepped on the bitmap also goes through image_->scanLine per pixel. usePen builds and sets a new QPen every time, and ellipse and polygon build a new QBrush every time. So a picture of thousands of small shapes spends its time on setup. I want to keep one painter open until flush, and to write thin-line pixels straight into cached bits_ and bytesPerLine_. The raster painter draws at once into the same memory, so the two do not conflict. Pen and brush get cached keys, with -1 meaning unknown. polygon reuses a member QPolygon.

The caches must be reset wherever they can go stale. painter() resets them when it opens a painter, since that may detach the image. flush() resets them because the image may be copied or replaced. rectangle sets its own square-cap pen, so it must reset the cached pen and brush.

In update(), the shell repaints whole top windows. Pictures should wait, and only visible progress bars should be repainted. That needs a progressOnly flag that pushControl checks for pictures. Progress bars also need an opaque background, so they do not repaint the picture under them.

Tests should check three things. Thin lines still draw the start pixel and never the end pixel. A pen or brush change between shapes still takes effect. A shape drawn after rectangle uses the right pen.